When a table's structure is rewritten, every field descriptor in the header is built again from name, type, width and decimals. Whatever else the original writer kept in those 32 bytes, such as flags, is lost. Fields that come through unchanged should keep their descriptors as they were, with only the offset updated.

In restructure I walk the new field list and give each field a fresh offset, starting at 1 because byte 0 is the deletion flag. The old Layout and the source vector, which maps each new field to its old index or to a negative value for a new field, are passed in. Nothing carries the original descriptor bytes forward, though, so buildHeader writes every descriptor from scratch. I'm adding a raw string to Field that parseLayout fills with the 32 descriptor bytes. buildHeader copies raw when it is 32 bytes long and `like` is set, and patches in the offset for FoxPro.

The loop has to become index-based so I can read source[i]. I copy raw only when the old field matches the new one exactly in name, type, width and decimals. A renamed, retyped or resized field must get a freshly built descriptor, or the stale bytes would contradict the header. New fields (source below zero) keep raw empty. A test should restructure a table whose descriptors carry extra flag bytes and check that an unchanged field's bytes survive, apart from the offset, while an altered field's bytes are rebuilt.